The checks on name quoting cover only a couple of plain cases. Nothing confirms that reserved words are recognised in any letter case, at both ends of the keyword list and at its longest entry. Nothing checks that near-misses like "Dates", "Date_1", Cyrillic or empty names are left alone, for SQLite and PostgreSQL alike. Without that, a change to keyword matching could break generated SQL unnoticed.

Today quoteName_data has rows such as "pg plain name" for ID_Agreement and a quoted "date", but nothing that stresses the keyword lookup itself. I want rows for the first and last words of the reserved list (probably "add" and "with") and the longest one (probably "transaction"), written in lower, upper and mixed case, such as "oRdEr". Those entries are where a lookup by length, order or case is most likely to slip. The expected outputs differ by engine. SQLite keeps the name as written inside the quotes, while PostgreSQL gives the word in lower case, so "WITH" becomes "\"with\"". Whether the current dialect does exactly that still needs a look before I fix the expectations.

Names that only begin or end like a keyword ("Transactions", "Dat", "Dates"), or that hold other characters ("Date_1", "Дата"), must come back unchanged, and so must the empty string. To avoid a long run of newRow lines, I keep the cases in one local table of name, SQLite form and PostgreSQL form. A loop then adds an "sqlite …" and a "pg …" row for each, with the UTF-8 names converted through QString::fromUtf8.